The main window has no way to run the network view's editing commands. Adding an arm, zone, label or capacity assessor, and balancing lane flows on the selected arm, should be available from the Network and Routes menus and the network toolbar. They should be greyed out whenever the active view can't do them. Undo and Redo should also be disabled while a drag, band or placement is still under way in the view, because undoing mid-gesture would leave the document and the view's in-progress edit inconsistent.

CommandState currently enables Undo and Redo purely from the document's CanUndo/CanRedo. It knows nothing about what the network view is doing. With the new editing commands wired into the menus and the app's OnCommand, their enabled state also has to be computed here. Otherwise they fall through the switch and probably keep the default state.

For the five editing commands, I require viewActive and then defer to the view's own rules through the isEnabled callback in CNetworkViewStatus, mapped through ViewCommandOf. I don't duplicate selection logic here, because the view already knows when it can't edit or when no arm is selected. I guard on isEnabled being non-empty, since a default-constructed status has no callback. Dereferencing ViewCommandOf is valid only because every listed case maps to a view command. For Undo and Redo I add !(view && view->interacting), so a missing view doesn't disable them. A test should pin both behaviours: Undo stays disabled while interacting is true, and each editing command follows the callback and is disabled with no active view.